The calendar control only pretends to support the host form's protocol. Saving and loading, reading and setting properties by index, method strings, common values and language changes all do nothing or return fixed values. Forms need these to drive and persist the control, so they must really work.

Today a block marked "Form protocol: pending" answers most form calls with a placeholder. Serialize and OnLangageModeChange are empty. GetPropertyLong returns 0 and SetPropertyLong returns 1. GetPropertyString and GetMethodString return an empty CString, and SetMethodString returns 1. GetCommValue sets nType to 0 and returns empty. Only two do real work: SetRunFormDispatch keeps the form in RunForm, and SetResizeControl saves the scale in ScaleX and ScaleY. A form talking to the control gets answers that look valid but mean nothing, and no state is ever persisted.

I plan to write these members for real in their own unit and delete the whole stub block here, since two definitions of the same member would not link. The new versions must still set RunForm, ScaleX and ScaleY, because other code probably reads them. The value accessors that stay in this file, SetValue, GetValue and GetCurDate, are left alone. Tests should check three things: a Serialize round trip keeps the properties, property access by index agrees with the by-name values the host test reads through IDispatch, and resizing still updates the scale.